The test workloads have no single effect that exercises the whole simulation at once. Emission shapes, rotation modes, animated frame sets with random start, additive and reverse draw order, effect offset, single-particle emitters, looping end mode and effect-level scaling are each covered only in separate small fixtures. A determinism test needs one fixed effect that touches every feature. It also needs a fixed, uneven sequence of frame steps, including stalls and zero-length steps, so that repeated runs of the same workload can be compared exactly. This guards the refactored spawn path against drift in the order of random draws.

The simulation step is being reorganised. The placement and emission-direction code, together with the helpers for random draws and angle wrapping, moves out of the emitter's own file into a shared maths module. Spawn now reports whether the pool supplied a particle, and Update stops asking for more once one fails. Changes like these can quietly reorder the random draws taken at spawn. The support workloads only offer FillEmitter and the busy configuration, which leave most branches untouched: the box shape, random rotation, animation with random start, separate width and height, and the single-particle path. A test built from them would not notice a reordering in those branches.

I want one helper in the workloads header that configures a SimulationWorld with three emitters. The first is the existing busy emitter with raised quantity and life variance. The second is a box emitter (spawnShape 3) with rotationMode 2, uniformSize off, additive, reverseDrawOrder, useEffectOffset on and useEffectEmission off. It has an eight-frame flipbook frame set acquired from the texture manager, with looping and randomStart. The third is a single-particle emitter aligned to motion with a LifeVisible ramp. At the effect level I set a 120 by 60 frame so the box and line shapes have extent, move the position off the origin, ramp ScaleQuantity, set VarEmissionAngle, and give a 3 second duration with endMode 1, which I intend as a looping effect. I could build this through the effect-file spec builders, but that would mix parsing into a test that should check only the simulation. Setting the fields directly keeps it focused.

The step sequence matters as much as the effect. A fixed, repeating pattern of millisecond steps covers uneven 16 and 17 ms frames, a 33 and a 50, a 250 ms stall that pushes the emission backlog and the per-step limits, and zero steps, which must not spawn or divide badly. Indexing by frame modulo the pattern length keeps the pattern cyclic for any frame count.

The test itself should run the showcase twice from the same seed, using this step sequence. It should require identical particle counts, positions and quads on every frame, and it should also confirm that the flipbook and single emitters actually produce particles, so the features are proven to be exercised.